When an agent starts, it settles every move that was requested but never got an outcome, on the assumption that those moves were interrupted. That assumption breaks when another agent is still running on the same application data: a second window, or a supervisor launching a new agent while the old one is ending. The newcomer can then settle moves that the live agent is in the middle of making, which leaves them with a second outcome. Starting beside a live agent must never touch its moves, and a lone restart after a kill must still settle everything as it does now.

Today `build_application_service` opens the database, builds the services and then calls `settle_interrupted_moves_at_start` unconditionally, before the first request is read. Settlement treats "requested without an outcome" as "interrupted". That holds only if no other process on the same data can be between a request and its outcome. From outside, a move that a live agent is making right now looks exactly like one a killed agent abandoned. So an agent starting during someone else's batch records outcomes for moves it does not own. The batch agent then writes its own outcome, and a transaction can end up with two terminal events.

The guard I want is a lock file in the application-data folder, `agent.lock`. Every serving agent holds it shared for as long as it serves. A starting agent tries for the exclusive lock and settles only while it holds it. If it cannot get it, it writes one line on standard error and skips settlement; a later lone start settles instead. After that it takes the shared lock and hands it to `AgentServices` to hold.

I prefer a kernel file lock to a PID file or a heartbeat row in the database, because the kernel drops the lock when the process ends, including on a kill. A killed agent therefore leaves nothing stale behind, and the existing kill-and-restart test should still see every restart settle. The exclusive attempt retries for a bounded time, 2000 ms in steps of 20 ms by default in `AgentLockTiming`. Without that window, an agent that has just drained its queue but has not exited yet would make a clean restart skip settlement. Taking the shared lock after a failed exclusive attempt has to wait while someone else holds the exclusive one, so that no agent serves while another is still settling.

The test file needs a few supporting changes. Today `start` asserts the handshake in a void function. I want a `launch()` that returns a process, so I can run many side agents, and there the check becomes `EXPECT_EQ`, since `ASSERT` cannot return a value. File creation moves into `write_files`. It uses four-digit names and a length of `100 + i * 37 % 4000`, so a thousand files stay small. The killed-batch test calls this helper too, so its file names change to four digits.

The new test starts a 1000-file batch. Then, until the batch's terminal frame arrives, it launches another agent every 20 ms, with at most 10 alive at once. Each side agent gets its stdin closed, so it ends after start-up. Each must exit 0. Their combined stderr must never contain "start: interrupted move ", which is probably the prefix of a per-move settlement line. The "not settled" diagnostic must appear exactly once per agent started. Because the side agents may each spend up to the exclusive wait before giving up, the batch has to be large enough that the starts spread across it; the 300 s bound only catches a batch that never ends.

Beyond stderr, I check the database directly through `raw_connection`, which needs the sqlite header. No transaction entity may have more than one of succeeded, failed or rejected. Finally, the batch must appear in history with every item, `recovery.undo_batch` must restore all 1000 files, and every file must be back home with its original digest. That proves the live batch was left intact.